Each call's Parse repeats the same list of reader.Read lines for every answer field. Some of them skip fields with empty names and some do not, and Fetch's parameter names (info_names, name, xml) don't say what they hold. Reading an entry's answer fields should work the same way for every call, and the names should match what the values are.

Today Shop::Parse and Cats::Parse read each answer field by hand. Shop guards only desc and bulletin against empty names. Item::Parse already loops over kAnswerNames, but it reads every field without checking its name. Fetch takes info_names, name and xml, although these are really the answer field names, the request parameter names and the marker names. I'll add one shared template helper next to the client component. It walks Call::kAnswerNames through their member pointers and reads a field only when its configured name is non-empty. Templating on the node type lets it accept either a plain XmlNode or the optional one that Shop gets from root.Find.

A uniform empty-name skip is wider than Shop's current behaviour, where only desc and bulletin are guarded. It is probably harmless, but I'd like a test of Shop's output with default names to confirm it. I'm also renaming the Info alias to Entry in every Call and in ClientComponent, and renaming Fetch's parameters to answer_names, request_names and marker_names. Tests should check that a blank answer name leaves its field unset and that Cats and Item results don't change.